Some hosts, such as XML DOM nodes, expose exactly the same members on every instance, yet the script engine still looks each name up by itself. Such hosts should be able to declare their member set once so the engine can resolve members from it, and the test suite needs a host of that kind to prove that reads, writes, calls, errors and object lifetimes still behave correctly.

The test header today declares a host (TestHost) with expandos and per-name members, but nothing that declares a fixed member set. The engine is gaining a path where a host answers for all of its members up front through the new interface in host_member_kind.h, which DomNode is also starting to implement. That replaces the per-class member caching in TrapGet that RememberClassMember fed. I need a test host that exercises every branch of that path, so I am declaring a chain-node class that supports both IDispatch and IFixedMemberNames and has a small, fixed member table.

Each member covers one case. "count" is a writable property and "label" is a read-only one, so a write to label has to come back as an error. "twice" is a method and checks that calls work. "fail" returns 0x81000006 and checks that errors propagate. "far" has an id above 0x7FFF, because PushWithId keeps ids only up to that limit in the function magic and stores larger ones in a hidden property. "touch" runs a std::function hook before it answers, which lets a test do something reentrant in the middle of a read; that is why <functional> is needed. "next" builds the following node on its first read and holds it. Together with the static live counter and the private destructor behind Release, this lets tests pin down that chained nodes are released and nothing leaks once the script lets go.